In the exam-grade table, a pre-grade with a tendency such as "3-" or "2+" counts as 0, because only plain numbers are understood. These rows then never match their written grade, so no final grade is carried over and an oral exam may wrongly seem needed. Such grades should count as their whole grade. A copied final grade should be the whole grade, never "3-".

ZPWert reads a cell only through TextToInt64Def with a default of 0. A tendency grade like "2+" does not parse, so it counts as 0. CalcAbschlussnote compares the numeric values ns, vn and an. It copies z.vornote into "Noteabschluss" only when ns == vn and ns != an. So a "3-" pre-grade with a written 3 falls through, because vn is 0. If the check did pass, the tendency text itself would be copied, and a final grade has to be a whole grade. I add a small file-local helper, tendenzNote. It trims the text and accepts exactly two characters: a digit from 1 to 6 followed by '+' or '-'. It returns the digit, and 0 for anything else. ZPWert uses that value when it is positive and otherwise falls back to the old parse. Plain numbers and empty text therefore behave as before. In CalcAbschlussnote the copy becomes QString::number(vn) when the pre-grade has a tendency, and stays z.vornote when it does not. Both the value written and z.abschluss use that copy.

I keep the match strict. "0+", "7-", "3--" and "+3" stay unrecognised and still give their parsed value or 0. I don't try to fold the tendency into a fraction, because the comparisons are on whole ints. Other callers of ZPWert probably benefit, but they need a look. Tests should cover ZPWert on "3-", " 2+ ", "6-" and "7+". They should also check that a "3-" pre-grade with a written 3 stores "3" as the final grade and clears the oral exam.